The receiver chain keeps everything in one large state object: the constant tables (synchronisation references, lowpass taps, FFT permutation, Hann window), scratch buffers, runtime counters and user controls such as averaging and Doppler shift. Any stage, and every test of one, needs the whole thing. The constant tables should be built once into their own read-only unit, separate from mutable stage state and controls, so each stage receives only what it reads. The mixing oscillator's cosine and sine should also be tabulated once per block, giving exactly the values the mixer produces today.

Today this file does several jobs at once. It creates the chain state, sets the signal parameters and resets averaging and Doppler shift, switches receiver mode, and builds the constant tables. All of them write into ChainState. BuildSignalTables even zeroes the spectrum scratch buffer SpecRe. That buffer is the FFT's working memory, not a table, and it only lands here because everything lives in one struct. The result is that the Doppler FFT, the correlator and the peak search all depend on the full state, even though each reads only a few tables.

I want this file to hold only the constants. I'll gather them into a tables struct that the chain owns as a member. BuildSignalTables fills that struct: TwoPi, the bit-reversal permutation, the Hann window, the two reference forms of the sync sequence, and the 43 lowpass taps. The loops and their arithmetic stay exactly as they are. The float theta, the per-entry yield and the 0.01 scaling remain unchanged, so every table keeps its current values.

State creation, SetSignalParameters and SetReceiverMode will move to the driver. There, averaging and Doppler shift become part of a separate controls object. The SpecRe zeroing goes with the spectrum buffer into the Doppler state. I still need to check that its storage starts zeroed, or gets cleared where that state is set up, so the first FFT sees the same contents as before.

The phase step needs care. The old comment notes that 2π·1800/9600 and 2π·1500/8000 are the same fraction, 3π/8. That is why mode switching never touched the step, and it is what lets me treat the step as a constant. I'll put it in a small function that both the table builder and SetSignalParameters call, so the value stays a single expression, computed from the atan-based 2π in long double and then rounded to float.

Tabulating the oscillator over a block is the real addition. The constraint is that it must be bit-identical to how the mixer steps its phase. The phase is a float. It advances by the float step and wraps when it reaches 2π, where 2π is π·2 in long double. Cosine and sine are taken of the float phase widened to long double. I'll mirror that exactly rather than computing cos(n·step) directly, because the float accumulation and the wrap point are what the current output depends on. The table starts at phase zero. The step is 3π/8, so sixteen steps come to exactly three turns in exact arithmetic, though the float accumulation and the wrap probably keep that from landing back on zero exactly. Before the downconverter reads the tables, I need to confirm that the mixer either restarts at zero each block, or that BlockLen and the float wrap bring the phase back to zero. If neither holds, the precomputed table would drift from the old per-sample stepping.

For tests, the existing table tests switch to the Tables member and should keep passing unchanged. That shows the constants did not move. The parameters test must pass a controls object and check that the averaging and shift reset land there. I'd add a test that steps a float phase the old way and compares it entry by entry with the cosine and sine tables for a full block, including the entries just after a wrap. I'd also add one that checks the phase step is the same value in both modes.